The LibreOffice extension test file has grown a costly export test that drives the .docx model and Writer side by side and compares their libraries and message logs. Its fixture also carries helpers, plus a shared-state reset around every test, that only this test and one other need. The suite should keep only what it uniquely covers: the bar, its buttons and pictures, and the manager round trip through the shared library. It should be smaller and quicker to read and to run. The manager test must still check the same outcome.

Right now the file has an `ExportFillsTheSharedLibraryAsTheDocxModelDoes` test. It creates two empty libraries and runs `document::ButtonExport_click` against a `docx::Application` with the in-process `library::State()` pointed at one of them. It then makes the other the shared library and dispatches `vnd.quillon:ButtonExport` in Writer. Finally it compares the two libraries through `Entries`, which queries the abbreviations table with `library::QueryLibrary`, and compares the in-process `ScriptedMessageBox` lines with the extension's `messages.log`. This one test is why the file includes the export header, the library-files and query headers, the scripted message box, and the docx application and document headers. It is also why the fixture resets `library::State` in `SetUp` and `TearDown`.

I want to drop that test and everything that exists only for it. The extension suite is the expensive layer, because every test starts a LibreOffice. An equivalence check between two export paths belongs nearer the engines, or in the unit tests of the export routine, than in an end-to-end extension run. I haven't confirmed that export equivalence is still pinned down somewhere else, so that needs a look before I remove it. Related tests in other files are being cut in the same pass: the shared-state round trip through the INI store, and the bar command that inserts from a library switched to in the manager. The direction is clearly fewer overlapping tests.

With the export test gone, `Entries`, `Lines`, `ShareLibrary`, `Shared`, `Messages` and the `ElementsAre` using-declaration have at most one caller left, the manager test. I could keep the fixture helpers for that single caller. I would rather inline what the test needs so the fixture stays minimal. That means building a local `library::IniSettingsStore` on `root_->File("config")`, saving `LibraryPath` through it, and reading settings back with a small lambda. It differs from the style in the bar-commands test, which gains a `Store` helper for the same key/section pair. The `library::ResetState()` calls can go too. No remaining test here touches the process's `library::State`, since the manager test only works through the INI store and the child LibreOffice. `AddinState.h` still stays, because the shared-settings application and section constants come from it.

The manager test's message check changes shape. It used to split `messages.log` into lines and expect none. Comparing the whole file's contents to the empty string says the same thing more directly. One edge case: if the extension never creates the log when it shows nothing, the result depends on how `testing::ReadFile` treats a missing file. The old helper read through the same function, so the behaviour shouldn't shift, but I'll keep that in mind if the test fails.

The manager test's assertions otherwise stay as they are. The manager receives `--pick` and the library path. `LastSelectedAbb` and `LastSelectedText` come back as "FFT" and "Fast Fourier Transform" in the shared config. The written document's shown text starts with `{FFT-#}`. Those are the points the test must still pin down. The bar-and-pictures test and `AddExtension` need no change.

Beyond this file, the includes need to compile cleanly once the headers are gone. It is worth confirming nothing else in the file used `Entries`, `Lines`, or the `ElementsAre` using-declaration. The remaining test should pass without the state reset, since it never seeds state in this process.